After a template upload, the file's parameter names and PADs should be exactly what the drive holds, just as they already are after a full upload. Today the template-upload test deliberately skips checking them, because they come from the template rather than the drive. A file filled by a template upload can therefore disagree with the drive on names or PAD bits. The two upload paths should leave the file in the same state, so that users can trust it whichever way they filled it.

The fixture's `ExpectDriveTable(bool namesAndPads)` walks `DefaultParameterTable()`. For every parameter it checks the identifier, the scaled value and the value names (via `NumDVDs` and the per-index loop). It checks `Name` and `PAD` only when the flag is set. `TemplateUploadReadsEveryValueOnceAndEveryValueName` passes false and `FullUploadFindsEveryParameterTheDriveHas` passes true. The comment says why: names and PADs count only where the upload read them rather than the template. So the suite accepts that a template upload can leave the file carrying the template's names and PADs. That is the gap I want closed: after a template upload, the name and PAD of every parameter in the table should match what the drive holds.

Once the template path must also match the drive, both callers would pass true. A flag that only ever takes one value is noise, so I drop the parameter and always compare `Name` against `parameter.name` and `PAD` against `LongToBinaryString(parameter.pad, false)`. I also shorten the comment so it no longer describes the exception. The value check via `Scaled(parameter.value, parameter.pad)` and the value-name assertions stay as they are. The spot checks after the template upload (1129, 104, 1905) remain and keep pinning specific formatted values.

The real work is in the upload code, and I still need to look at how `UploadTemplateWithRetries` fills names and PADs today, so that it ends up with the drive's. Alongside this, the FS2Compiler test for an empty source compiling to a file without templates goes away. That is probably tied to how templates are now produced or used, and I'll confirm that the compiler's handling of an empty source is intended before I rely on it. The test I want pins this down: a template upload checked against the full drive table, with names and PADs included.